When the smoother (Kalman filter) window is open, choosing Save on a compare run does not save that compare run. The smoother's filtered main run gets saved in its place. The smoother works only on the main run, so only the main run's Save should go to it. Every compare run's Save should still write that compare run's own data. Today, with the smoother open, a user has no way to save a compare run.

In TMain::ppSave_Item2Click, after the Source-item handling and the RealTimeMode early return, the code checks whether FServices.Graph.KalmanFilter is set. If it is, the code calls SaveFilteredFile and returns, whatever the tag. The tag tells which run is being saved: 1 is the main run and higher values are compare runs. So an open smoother takes over every Save, and compare runs never reach the normal save path. That is the bug. The smoother only ever filters the main run, so sending a compare run's save to it is wrong.

The fix is to keep the handoff to the smoother and apply it only when tag is 1. All other tags fall through to the ordinary save path. I am not changing the smoother service's interface. Whether the smoother is open is the right test only for the main run, so the condition has to use both the smoother and the tag. Real-time mode still returns early, because that check comes first.

The test installs a recording fake TKalmanFilterService that only counts SaveFilteredFile calls. It loads a 200-sample main run and a 100-sample compare run. Calling ppSave_Item2Click(1) must raise the count to 1. Triggering the SaveCompare_Item action for compare run 1 must leave the count at 1 and must reach KVO_File_Routines. The test saves that output to a file, clears the fake smoother, and reloads the file as run 3. It then checks for 100 samples, which shows the compare run was written and not the main run.